Every reconcile of a warm corpus re-reads each empty file in the project, round after round, though nothing about it has changed. A file emptied after the load is re-read on every later reconcile too. These files hold nothing to search, but the corpus should still know them: an empty file that stays empty should cost nothing. Content appearing in an empty file, an empty file being deleted, or one being recreated empty must still count as changes. Files holding only a byte-order mark should count as empty.

Reconcile asks `knownAndLive` whether it already holds a path. That helper looks in the overlay first and answers "known" only for an entry that is not a tombstone. Otherwise it asks whether the kiln has a file id for the path. An empty file has no bytes to search, and the kiln's file set probably leaves it out. So a file that was empty at the load is neither in the kiln nor in the overlay, and every walk treats it as new and re-reads it. A file emptied after the load fares no better. It ends as a tombstone in the overlay so that the kiln's old bytes stop answering, and since tombstones count as "new again", the next walk reads it again. The `rereads` counter climbs forever on a project that is not changing.

I want the corpus to remember empty files as known without making them searchable. For files empty at the load, the kiln keeps the paths it saw as empty, in `empty_paths`, beside its searched files. For files that become empty later, I keep the tombstone, because it is what hides the kiln's stale content from `currentFiles`, and I mark it with an `empty` flag. The replacement for `knownAndLive`, which I'll call `known`, treats a live overlay entry or an empty tombstone as known. It treats a tombstone without the flag, for a file that went away or could not be read, as new, as before. I could instead put empty files into the kiln as zero-length contents. That would spread them through every search path and through `kilnFiles`, and it does nothing for files emptied after the load, which still need a tombstone. The flag on the tombstone covers both cases with one meaning.

What else has to follow: `known` must also consult the kiln's empty paths, and reconcile must set `empty` when a read yields no bytes and clear it when the file is gone. The `changedSince` check on mtime and ctime still decides whether a known file needs a fresh look, so an empty file that gains bytes is re-read and becomes an ordinary overlay entry. A file holding only a UTF-8 byte-order mark should land with the empties.

Edge cases the test must pin down. Three rounds of reconcile with nothing touched should leave the overlay empty and `rereads` at zero, covering an empty file at the root, one in a subdirectory, and a mark-only one. Emptying `later.c` should cost exactly one re-read and leave a tombstone flagged empty. After that, more rounds add nothing, and `currentFiles` drops `later.c`. Filling `empty.c` and deleting `dir/empty.h` in the same step should cost one walk's re-read. It should give `empty.c` its new content and leave an unflagged tombstone for the deleted file.

Recreating `dir/empty.h` empty should be read once, flip its tombstone to empty, and then stay quiet. I'll set two workers in the environment so the parallel walk is exercised. Each write is followed by `waitOutFileTimeTick` so the file times clear the reconcile stamp.